Importing a spreadsheet into a rule table currently rewrites any list cell into the column's item whenever it matches after trimming blanks and ignoring case, and it refuses any other text outright. That is wrong wherever the device reads a column letter for letter, or reads case but not blanks: the import quietly turns text the device would reject into a valid item, or throws away text the window's own checks should judge. List cells should become an item only where the column is really read that way, and should otherwise stay as typed. Check boxes should also accept yes/no, and a blank box should import as unticked, "N".

Today `SpreadsheetCells` builds one index per fixed-list column, keyed by each choice trimmed and case-folded through the local helper `folded`. In `take`, a non-blank list cell is looked up with the same folding. A hit returns the stored choice and a miss is refused with "is not one of the column's items", plus the item list when there are at most 16. Blank list cells and every other non-check-box column skip the lookup and are only checked with `characterXmlCannotHold`. Check boxes go through `checkBoxText`, which folds the cell and maps y/1/true/x to "Y" and n/0/false to "N". It keeps an empty cell empty.

The fault is that one folding rule is used for every list column, while columns now carry a `CellReading`. Some are read `AsWritten`, some `IgnoringCase`, and some `IgnoringCaseAndBlanks`, meaning blanks are ignored as well. Under `IgnoringCase`, a cell " write" is not "Write" to the compiler. The present import still turns it into "Write" and hides a difference that matters. Refusing unknown text such as "Exec" at import is also too strict. The window already judges cells, so the import should hand the text through.

I'm replacing `folded` with a small `itemKey(text, reading)`. It returns the case-folded text for `IgnoringCase`, the trimmed and case-folded text for `IgnoringCaseAndBlanks`, and nothing for `AsWritten`. The constructor indexes a choice only when a key exists, so `AsWritten` columns get an empty index. In `take`, a list cell is looked up only when the reading yields a key. A hit returns the item and anything else returns the cell unchanged. I'm not reusing `readsAs` per choice, because that would be a linear scan. The index exists so that long lists, such as the positions, are looked up at once. The key function has to stay consistent with `readsAs`, and I should keep the two in step.

Because list text can now pass through unchanged, the control-character check has to cover list cells too, so it moves ahead of the lookup for every kind but the check box. A list cell holding a tab or a line break is refused before that, with its own reason, since no item holds one. Blank list cells now go through the same path. With `IgnoringCaseAndBlanks` their key is empty, which probably matches no choice, so they come back as they stand. The hidden topic column has no choices, so its text is never turned into an item.

For check boxes I'm turning `checkBoxText` into a table lookup that adds "yes" and "no" and maps the empty string to "N". The mapping still trims and folds whatever the column's reading is. That is fine, because the output is always the canonical "Y" or "N", which every reading accepts. An empty box now imports as "N" rather than "". The refusal message has to list yes/no among the accepted values.

The spreadsheet tests need to pin this down. " Yes " should give "Y", "NO" should give "N", and an empty box should give "N". For list cells, "write" under `IgnoringCase` should give "Write", while " write" and "Exec" stay as typed. Under `AsWritten`, "write" should stay "write". Under `IgnoringCaseAndBlanks`, " write " should give "Write". The sample table has to give its list column a reading. The existing bad-line test may still expect a list-item refusal and needs a look, since that refusal no longer exists.